The setters for overlay mode, sound mode and WAV sync take bare shorts. Callers must remember which number means which sound mode, and an inverted "off" flag for WAV sync, which makes misuse easy. Separately, the macro's exit path needs to empty button slots one at a time as it hides their buttons, but core can only clear all slots at once. Callers should pass named sound and overlay modes and a plain WAV-sync on/off. They should also be able to empty a single button slot.

Today SetOverlayMode and SetSoundMode store whatever short they get into the settings, and SetWavSyncOff stores an inverted flag. The sound code is full of magic tests like mode == 2 for the CD and a hand-written list of player modes. I am giving the settings typed ShowSound and Overlay enums. This header only needs the setter signatures, so I forward-declare both with their std::int16_t underlying type and include cstdint, rather than pulling in the full sound-mode header. WAV sync becomes a positive bool, SetWavSync(true/false). Call sites flip accordingly: sound-end value 0 means SetWavSync(false), and the list editor checks s.WavSync directly.

Numbers still arrive from macro text. So the script-side SetSoundMode keeps its 0…9 range check, converts with SoundModeOfNumber, and uses MenuItemOf for menu indexes instead of the raw value. For the slots, I split ClearButtonSlots: the new ClearButtonSlot(i) resets one slot's jumps, shown marks and links, and ClearButtonSlots loops over it and then resets PicButtonShape. That reset stays in the bulk clear only. Tests should pin down that each number maps to the right mode and menu item, and that ClearButtonSlot leaves the other slots untouched.